With the main port closed and multiple sending set to "YES", Send is meant to go to the ports ticked on the COM cycle page, not to the window's own port. Nothing checks this path today. It is also unclear what happens when a cycle run fails while both the text auto-send and the file auto-send are running. The wanted behaviour is this. One Send makes a single pass over the ticked ports and leaves the main port closed. Any failed run shows "COM3 Open failed." once and unticks both automatic-send boxes. Both automatic timers end, and Send is usable again afterwards.

The window has two ways to send. The first is through its own port, which the open/close button controls. The second is through the COM cycle page, where IDC_MULTIPLE is "YES" and the rows ticked in IDC_COM_LIST are the targets. In that mode the open/close button should stay disabled. Send should stay disabled until at least one row is ticked, since there is nowhere to send. A plain Send should go once through the ticked rows, and state().port.open should stay at 0. The window's port is never opened; only the page touches the device.

Both automatic sends need care. With IDC_AUTO_SEND and IDC_FILE_AUTO_SEND both ticked, each timer starts its own run over the same ticked rows. If the device behind a row disappears, the run that hits the failure has to stop both modes, not only the one that started it. Otherwise the other timer keeps firing against a dead port and keeps raising message boxes. After the stop, timers.autoSend and timers.fileAutoSend should both be 0 and Send should be enabled again. I still need to check how the page tells the dialog about the failure and whether one shared stop path clears both timers. That is probably where any code change goes, rather than a separate check in each timer handler.

The page shows its own error, "COM3 Open failed.", rather than handing it back to the window. So the test gives the page the same prompts_ object through SetPrompts. That way its boxes land in the same Boxes() record the window uses, and the test can assert the message without a second fake. The alternative is to have the dialog catch and re-raise the page's errors. That would duplicate message handling, so I keep the page in charge of its own report.

There are some edge cases. Two runs start close together, so the failure must not produce a pile of boxes. Checking Boxes().value(0) pins the text of the first box. Removing the device is done by rewriting the fake "ports" file so COM3 points to a path that does not exist. This exercises the open-failure path instead of a write failure partway through. The interval is 100, and SpinUntil waits for both checkboxes to clear, because the stop happens asynchronously from a timer tick.

The test needs QComboBox and QTableWidget to reach IDC_MULTIPLE and IDC_COM_LIST. It also needs the page header for kComCyclePage. It should first confirm the port is COM3, switch multiple to "YES", and check the two disabled buttons. Then it confirms the page lists exactly one row, COM3, and ticks column 0. Next it does a hex Send of 1B 40 41 and expects exactly those three bytes on the fake serial master, no open main port, and no boxes. Last it browses to a ticket file, starts both automatic sends, and waits for both to untick. It asserts the single failure text, both timer ids at zero, and Send enabled again.